The shell's prompter now also has to show standard message boxes, pick directories and run context menus, but the fake prompter in the shell tests cannot do any of this. Its questions always come back as Cancel, and the script library dialog is always declined. So the tests can neither build against the wider prompter nor drive the project commands, editor tabs and tree menus down their other paths. The fake needs to answer each kind of prompt from answers a test sets up beforehand, and to record what it was asked, so tests can check both the outcome and the prompts along the way.

Today the fake prompter in the shell tests answers `question` with Cancel every time and `scriptLibDialog` with false. It records only information messages, the about box and the save-file answer. The shell prompter interface is gaining three pure virtuals: a standard message box that returns a `QMessageBox::StandardButton`, a directory chooser, and a way to run a `QMenu` at a global position. The real main-window prompter implements them with `QMessageBox`, `QFileDialog::getExistingDirectory` and `menu->exec`. Until the fake overrides all three it stays abstract, so this test file does not build. That is the immediate need.

Beyond building, the tests need to steer these prompts. I'll give questions, message boxes and directories each a FIFO queue, a `std::deque`, so a test can line up several answers in the order the shell will ask. When a queue runs dry the fake falls back to a harmless default. For questions, `questionAnswers` feeds `question`, which otherwise gives Cancel as before, and every question is logged as "title:text". For the library dialog, a non-empty `libDialogName` is written into the record's name and the dialog counts as accepted. An empty one still declines, so tests that don't care keep today's behaviour.

The message box needs the most care over its default. The interface says Escape gives the escape button, Cancel where there is one. The fake follows that loosely: with an empty `answers` queue it returns Cancel if the buttons include Cancel, and No otherwise. For Yes/No boxes that comes out the same as declining, which is the cautious path. Each box is logged into `asked` as "ask:title:text", next to the existing information entries, so one list shows the order of prompts. The directory chooser logs its start path and the read-only flag, then returns the next entry from `directories`, or an empty string, which the interface defines as cancelled.

For menus I'll record each one as its entries' texts joined by a pipe, with a submenu written as its title and its own entries in braces. That way a test can check the whole structure of a tree or tab context menu in one comparison. Then the fake triggers the top-level entry whose text equals `menuChoice`. It does not search submenus, so tests that need a submenu command will have to reach it another way or extend this later. One thing to look at: with an empty `menuChoice`, a separator's empty text would match and get triggered. That is probably harmless, but worth keeping in mind.

Tests built on this should check the recorded prompts as well as what the shell does with each answer. The main window now ties a close answered with Ignore during a run to a close once the run goes Idle, so a test there needs queued `ask` answers. The project and tree commands will need `questionAnswers`, `directories`, `libDialogName` and `menuChoice`.